If the office process dies while the program is in the middle of sending it a call, the whole program is terminated by SIGPIPE. Instead, that call should fail and be reported like any other error. The window must come back and the next run must still work.

Right now nothing in the generation run changes how SIGPIPE is handled, so the default action applies. When the office child is killed mid-run, the next write to its socket raises SIGPIPE and the process exits. The error handling around Form1.PushButton22_Click never gets to run, nothing is reported, and the window stays locked. The fix is to ignore SIGPIPE so the write returns EPIPE and the call fails through the normal error path. I'll set SIG_IGN in connectGenerationRun, since every run is wired up there before anything talks to the office. Passing MSG_NOSIGNAL on each send is probably not practical because the writes likely happen in library code I don't own. Ignoring the signal for the whole process is acceptable because the program has no other use for it.

Tests should first check that a send on a socketpair whose peer is closed returns -1 with EPIPE and does not end the test process. They should then kill the office at each phase of a run, such as when the date is read, at randomize, and at the clipboard read. After each kill they should check that the error is reported under Form1.PushButton22_Click, updates are re-enabled, the cursor is back to default, no office children are left, temp files are gone, and the next run succeeds.